Spell marking flags some words as unknown when they contain non-ASCII punctuation or digit-like characters. A word preceded by an em dash (byte 0x97), or a unit such as "m²" (byte 0xB2), should be painted in the normal text colour. Today it may get the unknown-word colours.

The layout test already pins down how punctuation and digits are handled. "-casa-" and "3x" are drawn in the regular text colour, 0x00FF00, and "casas" is drawn as unknown. That handling probably only recognises ASCII punctuation and digits. A byte such as 0x97 (em dash) or 0xB2 (superscript two) is likely treated as a letter, so "\x97casa" and "m\xB2" go to isKnownWord and come back unknown. I need to look at the word-classification code to confirm this.

The fix belongs in that classification. These high characters should behave like their ASCII counterparts: the dash acts as punctuation, and the superscript counts as a digit, as in "3x". I should not add special cases to the known-word set. In the test, the input adds both words and the expected-regular loop checks them. The em dash literal has to be split from "casa" into two string literals. Otherwise the hex escape would also take in the following "ca" as hex digits.